Dropping a .TIF scan or a .DOCX/.ODT letter on the drop window gets refused as "Format … Inconnu". Faxes and scanners send TIFF pages, and Word and LibreOffice documents are common, so these should be accepted like .DOC and the other pictures. The refusal message for formats that really are unknown also lists the accepted kinds wrongly. It should name exactly what the intake takes, in the same order as the classification, so the list cannot drift again.

Today ClassifyExtension has a table local to the function: .DOC is the only Word extension, and pictures are .JPG, .JPEG, .BMP and .PNG. UnknownFormatMessage appends a hard-coded "=> Déposez du TXT,EML,INI,RTF,PDF,JPG,JPEG,BMP,PNG,AVI". That string already differs from the table. It leaves out .HPM, .HPR, .DOC, .HTML and .HTM, and its order does not match. I could add .TIF, .TIFF, .DOCX and .ODT to both places. But two lists that drift apart are the bug, so I'll move the table into an anonymous-namespace accessor. A small function will build the comma-joined list from it with the leading dot stripped, and the message will append that. Classification stays case-sensitive on the upper-cased extension, as before.

In this drop-window test, the unknown-format rows used "scan.tif" and "lettre.Docx". Both now classify, so they no longer fit as unknown cases. I'll replace them with "compta.xls" and "cours.Odp", which should still be refused as .XLS and .ODP. The mixed-case "Odp" keeps the upper-casing path covered. The expected list becomes the full table order, ending TIF,TIFF,AVI. The intake test should also check that every listed kind classifies as something other than Unknown. The viewer test needs a real TIFF fixture so the picture display actually opens it. I'm also moving these tests to a shared QUORVANE_TEST_MAIN from test_main.h in place of QTEST_MAIN. What that wrapper sets up still needs a look.